After building a gallery, the make command cannot copy the finished result to a separate publish location. Users want make to publish the generated gallery to a destination directory when they ask for one, and never to publish a run that stopped or lacks its overview page.

Right now RunMakeCommand works out `complete` from the thumbnail and web-picture flags, `result.stopped`, `result.unwritten` and `host.UnopenedPictures()`. It reports the outcome and returns kExitOk or kExitFailure. Nothing happens after that, so a user who wants the gallery in a deploy directory has to copy it by hand. I'm adding a publish step that runs only when `options.publish_dir` is set. Without it the return value stays exactly as it is today. The copying belongs in its own publish module that I call here with the folder, `input.pictures`, the destination, the message stream and the host, so make stays focused on generating.

I will not publish only when `complete` is true. A run with a few unwritten pictures still leaves a usable gallery, so publishing can go ahead, but the exit code stays a failure. What must block publishing is a stopped run or "index.html" being in `result.unwritten`. In either case I print "nothing published" and fail. I also need to check that <algorithm> is included for std::find. Tests should cover four cases: no publish dir gives unchanged behavior, a stopped run publishes nothing, a missing index.html publishes nothing, and a partial run publishes but exits with failure.